The archive commands on the command line ignore the window's "archive/location" setting. They fall back from LEEBDESK_ARCHIVE straight to the user's archive file. Upload and the window do honour that setting, and upload cannot take --archive at all. All of them should resolve the archive location the same way, so records land in one place, and the usage text should say so.

Today the window has its own ConfiguredArchiveLocation, and the upload command has a private UploadLocation. Each checks LEEBDESK_ARCHIVE, then the QSettings key ArchiveLocationKey, then LocalArchiveLocation. The archive subcommands go through ResolveArchiveLocation instead, and going by the current header comment that stops at the environment variable. So the window and upload can write to a configured server while `archive list` reads the local file. I'll fold the settings step into ResolveArchiveLocation and delete both copies. That way there is a single rule, and an explicit --archive still wins. I'm not adding a fourth copy.

Upload then gains an --archive option. It is rejected when given twice, when given with an empty value, when combined with --no-archive, and on commands that don't take --simulate. A location no server can be reached at should be a usage error reported before anything is written, while a missing libpq should only warn. The read-only commands shouldn't create an archive. Tests should pin down the precedence order and the new usage errors.